When a level collection is opened, the user picks a level from a list that shows only numbers and titles, such as "2  Runs" or "3  Corridor". Nothing shows what a level looks like, so choosing means guessing or opening levels one at a time. The prompt should show a picture of the highlighted level beside the list, and the picture should change as the selection moves. Large collections must still open quickly. Only the level the user is looking at should be drawn, not every level in the file.

Today, opening a collection goes through a prompt that offers the level names. The test fixture captures those names in levelLists, and the collection test checks them against "1  Level One", "2  Runs" and "3  Corridor". There is no picture anywhere. I want a small chooser dialog with the list on one side and a preview label on the other. The form supplies it with a callback that takes a level index and returns a QImage of that level. Drawing every level up front would be the obvious shortcut, since the form already parses each level with XsbLevelMap. But a collection can hold many levels, so that would waste work and delay the prompt. Instead the chooser calls the callback for the first row when it is built, and again only when the current row changes.

The chooser should expose its list widget, its preview label and the current index. That lets a test drive it without a real collection. The standalone test gives it three names and a fake drawer that records which indices it was asked for and returns an image 10 × (index + 1) pixels wide. Right after construction, only index 0 may have been drawn. After setCurrentRow(2), the recorded indices must be exactly 0 and 2, with nothing drawn for row 1. The label's pixmap must be 30 wide, which shows the image is shown at its own size rather than rescaled. currentIndex must also report 2.

Outside the chooser, the fixture in FormFixture needs to collect preview images alongside the names, probably as levelPreviews. The form's open path has to build the chooser and give it a real drawer. In the collection test I expect exactly one captured preview, belonging to the "Corridor" level, which should come out wider than high because the corridor is a single row of cells. How the fixture's hook ends up with that particular picture still needs a look when I wire it. The rest of that test, which checks that level 1 is loaded into the form, should keep passing unchanged.